Several tray operations read their boolean options straight off the call arguments. When a page sends no argument object at all (null, or an array), `set_visible`, `set_icon_as_template` and `set_show_menu_on_left_click` / `set_menu_on_left_click` fail inside the shell with a JSON exception instead of falling back to their documented defaults. Creating a tray already tolerates this case. The other operations should behave the same way and share one set of defaulting rules with the other page services, such as the Open dialog, so callers see consistent results.

Today the tray handler reads its flags in two different ways. During creation, `menuOnLeftClick` is guarded: if `a.is_object()` is false it falls back to `true`. The later operations call `a.value("visible", true)`, `a.value("asTemplate", false)` and `a.value("onLeft", true)` with no guard. With nlohmann's `value`, a non-object receiver throws instead of returning the default. So a page that calls `set_visible` with null arguments never gets a resolve, only whatever the dispatcher does with an escaping exception. The dialog service repeats the guarded form inline, so the same defaulting logic is duplicated across files.

I'd rather not add more `is_object() ? … : …` checks at each call site. I'll use one shared helper from `shell/call_args.hpp`, `member_or(json, key, fallback)`, and switch every tray flag read to it, the creation one included, so they all match. The dialog and core image services move to the same helper alongside this. One more case needs checking: a key that is present but has the wrong type, for example `"visible": "no"`. `value` also throws there, and whether `member_or` falls back or rejects depends on how the helper is written. The tests should pin that behaviour down.

The tests should cover these cases. `set_visible` with null arguments resolves and leaves the icon visible. `set_icon_as_template` with an array argument resolves with the template flag off. `set_show_menu_on_left_click` with an empty object keeps left-click menus on. Explicit `false` values are still honoured. Finally, tray creation with non-object arguments still defaults `menu_on_left_click` to true.